The input tests include a case where two threads read frames from the same input at once and expect the four frames to be split between them, numbered in order. That case binds the suite to a multi-reader guarantee that we no longer want it to hold on to. It should go, and the file's summary and includes should describe only what the file still covers. Other suites may get similar pruning.

ReadersOnTwoThreadsTakeTurns starts the input with a mic and enables channel 0. It then feeds four pattern frames and spawns two threads. Each thread calls ZQ_MPI_AI_GetFrame twice with a last argument of 1. Under a mutex it records the sequence number and first sample, and at the end the sorted pairs must be exactly {0,0}, {1,1000}, {2,2000}, {3,3000}. The sort removes interleaving order, but the test still depends on both threads sharing one queue and every read finding a frame. It is the only test in the file that needs std::thread and std::mutex. That is probably why the opening comment names "readers and disables on several threads". I take it the suite should stop asserting concurrent reader sharing, rather than changing the engine to keep supporting it, so I will delete the test and not rewrite it.

Once it is gone, the <mutex> and <thread> includes have no users here and can go. I will check that <future> stays, because the disable-during-read test that follows still seems to rely on it. I will also check whether <algorithm> is still needed now that the std::sort call is gone. The header comment should then say "a disable during a read" in place of readers and disables on several threads. The single-reader numbering test, FramesAreNumberedFromZeroStampedAndCutToTheFrameLength, stays as it is and still covers ordering and timestamps. The prompt player suite likewise drops its null-path and missing-file case, and I should check whether any other suite leans on the removed behaviour.